Scanning a card with a very large number of files gets slower than it should, out of proportion to the file count. The list of images and each folder's lists of files and subfolders are grown a fixed number of slots at a time, so every extension copies everything collected so far. On a card with tens of thousands of files, that repeated copying dominates. Listing a card should take time proportional to its file count, and running out of memory should still be reported as "out of memory".

Today `grow_and_push` checks whether the vector is full. If it is, it reserves the current size plus a fixed step, `kImageListStep` (200) for the image list and `kPathListStep` (100) for folder path lists and subfolders, and only then pushes. Each reserve moves every element already held, and a new reserve comes every 100 or 200 items. So building a list of n items costs on the order of n² / step moves. For a large card that grows quadratically. The `bad_alloc` catch exists so the scan can report "out of memory" rather than crash.

The fix is to stop second-guessing the vector and call `push_back` directly. `std::vector` grows its capacity geometrically, so the amortised cost per insert is constant and listing becomes linear. I could instead make the step scale with the size, but that just reimplements what the standard container already does, and the fixed constants bring no benefit worth keeping. I'll drop both constants and the step parameter and update the three callers: `add_image` and the file and subfolder pushes in `list_folder`. The try/catch stays, because `push_back` can still throw `bad_alloc` when it reallocates. The reporter path is unchanged. Geometric growth can leave up to roughly twice the needed capacity allocated. A fixed-step reserve also needs old and new buffers together while it reallocates, so the peak is similar in kind, and I accept that.

Related work elsewhere in the run aims at the same "any size card in linear time" goal, including the manifest writing and the ledger bookkeeping. A test here would mainly need to confirm behaviour is unchanged: a card with many files across folders still lists every image once, in order, with `index` matching its position, and subfolders and companion files are still found.